When a Video CD track plays, the remote-control interface (MPRIS) tells other programs nothing useful about it. There is no track number and no album, so desktop widgets show an empty or meaningless entry. A disc's track should show as "Track N", with the disc's album: the name from its INFO file, or else the volume label.

Today the remote state comes only from the engine's tags, and a disc's AVSEQ file carries none. I want a way to read a disc's album from its root. The album name is a fixed 16-byte field at offset 10 of INFO.VCD or INFO.SVD. If that field is empty and the root is a disc image, I fall back to the 32-byte volume label at offset 40 of the primary volume descriptor. Both fields are padded with spaces or NULs, so I cut at the first NUL and trim. A copied folder has no volume descriptor, so it gets only the INFO name. Any Failure gives "".

The remote state is read often and must not wait on a drive. So the UI side reads the album once per track on the thread pool and posts the result back. It drops the result if another track is playing by then. In these tests I pin down the reading itself. Calling disc_identity::albumOf with setDiscRoots pointed at the image should return "SUMMER TRIP" for album2.cue, which names its album. It should return "VIDEOCD" for colour3.cue, which has only vcdimager's label. It should return "" for plain clip.mpg. I restore the disc roots with a scope guard so later tests are unaffected. The remote tests also get a row that opens a track inside timed4.cue and expects "Track 2".